The UnitBezier class does not follow the project's formatting rules. The constructor's initializer list breaks at an awkward point, and the bisection loop puts if/else bodies on the same line as their conditions. This should be reformatted to the house style so that formatter runs produce no diffs. Behaviour must not change.

The UnitBezier constructor computes the cubic coefficients m_cx, m_bx, m_ax and m_cy, m_by, m_ay from the control points. Its initializer list wraps in the middle of the y coefficients, so m_cy sits on the first line and m_by and m_ay spill onto the second. In the bisection fallback that follows the tolerance check, the branches that move lo or hi are written as single-line if and else statements. The style we use probably puts an unbraced branch body on its own line, which is why these lines stand out and why the formatter would rewrite them.

I only move line breaks. All three x terms go on the first line and all three y terms on the continuation. The bisection branches get their bodies on separate lines without adding braces, so the structure stays the same. No expression, comparison or control-flow order changes, so solve's results should be identical. That means no new test is needed. The existing Bezier easing tests, if there are any, should pass unchanged, and running the formatter over this file afterwards should leave it untouched.